The ration that decides when to try the bounded double orbits lives inside each lane runner, so every region-prover probe starts with fresh credit. Near the set, where the doubles keep failing, each small probe wastes work again. The ration should persist across probes, be shareable between threads, and back off harder under deep debt.

Today TStepRation is a private helper in the bounded-orbit source, owned by value in TLaneRunner, with a plain int64 credit and a skip counter. Without credit it tries one sample in RationedTry. Region-prover probes come a few samples at a time, so each call to IterateSamplesBounded gets a new ration with StartCredit. The learned debt is thrown away before it can matter. I will move the class into the shared ration header next to TProofRation, with atomic credit and skip counter. The runner will take it by reference. IterateSamplesBounded gets an overload that takes the ration, and the old signature keeps a local one for callers that don't care. TRegionProver passes its own FOrbitRation, which probably still needs to be declared and its header included. A fixed one-in-16 rate is too generous when debt sits at the clamp. So every DebtStep of debt halves the tried share, capped at MaxBackoff, giving down to one in 256.

The test should pin down four things. Debt recorded from several threads stays clamped at MaxCredit. At full debt, 1024 calls grant exactly 4. Because the debt is bounded, one settled record of MaxCredit plus one makes the credit positive again, and from then on every call grants. Atomic updates matter so that concurrent Records lose no updates and the clamp holds.